A MIDI tap can only strike today; nothing says where the bar begins. I want to learn a second MIDI message, on the chosen port and in the same way as the strike message, that marks the one. When it arrives, the next strike counts as the downbeat. The learned message should be kept for the next start.

The JACK client already learns one strike message. It forwards learn, isLearning, learned and setLearned to its TapFilter. Its process callback pushes strike and learned events into a queue, and drain turns those into strikeAt or learnedChanged on the client's thread. The filter now reports a further kind of message it hears, Heard::one. So the JACK client needs to learn and hold a second message and to tell the rest of the app when that message comes. In the header I add learnOne, isLearningOne, learnedOne and setLearnedOne next to the existing learning calls, plus a oneMarked signal.

I mirror the existing learning calls instead of inventing a separate mechanism. That way the JACK TapInput wrapper and Taps can treat both messages alike: they persist them together and forget them together when the port is cleared. In the source file, the event enum gains a one kind. The callback pushes that kind when the filter reports Heard::one, and drain emits oneMarked for it. A test should check that the marking message emits oneMarked and not strikeAt, and that learnedOne survives setLearnedOne.